The runner's platform interface can't run the Run Program As or Run Light Mode Setup commands. The fake platform the tests use can't answer them either. Both commands need to go through the platform like Run Program does, so that engine tests can record each request and script its outcome.

Today FakePlatform::RunProgram pushes the ProgramStart onto program_starts. It then makes the guard's scope, records guards_held into guards_held_by_program_starts, calls while_running when it is set, and presumably runs the refreshes and returns the next queued exit code. The RunnerPlatform interface is gaining pure virtuals RunProgramAs, which takes a RunAsRequest, and RunLightModeSetup, which takes a ProgramStart. Both are long operations under the same guard and refresh contract, so the fake has to override them or it won't compile.

I'll keep the record step separate for each command: run_as_requests for Run As and light_mode_starts for light mode. That way a test can tell which command started which program. The rest of RunProgram's body moves into a private FinishProgram that all three overrides call, so the guard, while_running, refreshes and the exit_codes queue behave the same everywhere. I don't want three copies drifting apart. Tests should pin down that each command lands in its own vector, and that all three draw from one shared exit-code queue in order. They should also check that guards_held_by_program_starts gets an entry per run of any kind.